The sources are formatted inconsistently. Include lists are not in a steady order, some lines run past the column limit, and short constexpr helpers sit on one line in some places and not in others. Reformat the sources to a single style so that later reviews show only real edits. Behaviour must not change.

In this file the includes list WeeklySchedule.h before Weekday.h. A case-sensitive sort puts Weekday.h first, because "Weekd" sorts before "Weekl". The day expression in describeUnsent, which uses isWeekday and the kNames lookup, sits on one line today but runs past the column limit. So I sort the includes and break that expression after the equals sign. I keep the ternary exactly as it is so the output text does not change. I don't hand-tune anything else: the same formatter rules probably produce the reflows in the other files, such as the brace-on-new-line constexpr helpers in the weekday header, the joined continuation lines in the report and emulator code, and the main-header-first include in the test.

This is a whitespace and order change only, so no new test is called for. The existing suites should still pass unchanged. Two things still need a look. First, whether any header depends on include order. Second, whether the formatter config has been committed so that CI can keep enforcing this style.